When the catalogue file opens but is missing its table or one of the seven columns the result grid shows, the query command fails late, with a message that does not name the file. The search should stop before its statement runs and say which file is wrong and what it lacks. The same should happen when a column holds values that are neither text nor numbers.

Today `SearchRun::run` opens the catalogue and runs the search, and the check only comes afterwards. `runQuery` looks up each of `catalogue::kGridColumns` with `findColumn` and throws a plain `std::runtime_error` that names the table and the column but not the file. Any other caller that relies on the run would miss the check completely. The run is the natural owner of this guard. It knows the file and the table, and it can refuse the catalogue before the statement runs. So I am adding a `CatalogueError` derived from `std::runtime_error`, which lets existing catch sites keep working. `runQuery` then drops its loop of throws and simply trusts that the columns exist.

The column check alone does not cover everything: a column can be present but stored as date, binary or OLE data. Knowing this needs the new `StoredType` on `Column`. A table that did not come from a file reports Unknown, and I should probably not reject it for that. A test builds a file that lacks WJIN and expects exit status 1, no output, and an error that names “bde.mdb”, “ZQbearing” and “WJIN”.